On SQL Server, the statement that finds where a barcode run ends checks whether the counter part of a stored barcode is all digits. It does that check in the database's own collation, and that collation accepts full-width digits as matching [0-9]. So if a stored barcode carries a full-width counter, the later cast of that counter to bigint fails and the whole statement errors. The digit check should accept only plain ASCII digits, so that such rows are passed over and the run's end is still found. The test that pins the rendered SQL needs to follow.

Today runEndStatement builds its digit test through the allDigits lambda. On MySQL it emits NOT REGEXP '[^0-9]' on the tail of the barcode. On SQL Server it emits RIGHT(x, width) NOT LIKE '%[^0-9]%'. That test appears in the row filter. It also appears inside the CASE that guards CAST(... AS bigint) in the successor expression. The intent is that only an ASCII-digit counter ever reaches the cast. Under a typical case- and accent-insensitive SQL Server collation, though, the character range [0-9] also matches full-width digits such as ０ and ９. A row whose counter is full-width therefore passes both tests. SQL Server then refuses to cast that counter to bigint, and the statement fails outright.

The fix is to compare code points with a binary collation, so I will apply COLLATE Latin1_General_BIN to the tail before the NOT LIKE. Because every digit test goes through allDigits, changing that one place covers both the filter and the CASE guard. Nothing else in the builder needs to change. I considered spelling out the allowed characters or adding a TRY_CAST. A collate clause is smaller, though, and it keeps the guard and the filter identical. It also leaves the MySQL branch alone, since REGEXP there already uses its own semantics. The collation applies only to the digit test. The comparisons against prefix, length and the >= / <= range keep the database's collation, so the range matching does not change.

One edge case is the column's own collation. The collate clause overrides it for the LIKE only. That should be fine because the counter is a RIGHT() of an nvarchar. I should also confirm that the pattern literal '%[^0-9]%' stays a varchar. Under a binary collation that literal is compared by code point too, which is exactly what I want.

The runEndStatement test on the rendered SQL Server statement checks literal fragments, so those fragments must now include the collate clause. I also want to pin the rule that every digit test in the statement is binary-collated, not just the ones the fragments happen to cover. For that I will count occurrences of the collated NOT LIKE and require that number to equal the count of all NOT LIKE in the text. The existing checks stay as they are: no MySQL-only keywords may appear, and counters such as "", "ABC", "12A" and the full-width "Ａ０９" produce no statement. I will add a comment above the test explaining why the collation matters.

The builder's own comment should say the same thing. SQL Server's default collation takes a full-width digit for [0-9], and the cast then refuses it, so the check must compare code points.